Allocating and freeing QAny nodes costs an out-of-line call into the source file for every node, even though the pool's fast path is only a few instructions. Node creation is hot during JSON parsing and copying, so the allocation path should inline at call sites.

Today QAny::Node declares its own operator new and operator delete in the header. It defines them in this source file, where they just forward to QAnyNodePool::allocate and QAnyNodePool::free. A Node created by any other translation unit therefore pays an extra call, and the pool's fast path cannot be inlined into the caller. I am moving both operators into the class body in the header as inline one-liners. That means the header includes center/qanynodepool.h, and this file drops its own include of it, since the header now brings it in. The static_assert that checks whether a Node fits kSlotBytes and has alignment of at most 16 stays here.

While I'm at it, I am flattening allocateFrom in the pool. It will pop the free list first, otherwise carve from uncarved space, unpoison the slot for ASan, and bump used, all without calling through hasRoom and take. Anything left falls to allocateSlow.

Tests should pin down three things. Nodes still come from the pool, freed slots are reused before new space is carved, and ASan stays quiet when a slot is reused.